In the menu, the "New 3D View" command uses the digit 3 as its keyboard mnemonic. That key probably collides with another entry in the same menu, so Alt+3 does not reliably open a 3D view. It should get a distinct letter mnemonic instead.

In kActions, the entry for cmd::New3DView (command name "CmNew3DView") has the label "New &3D View", so its underlined access key is the digit 3. Neighbouring entries such as "&Cascade\tShift+F5" sit in what is probably the Window menu. In a multi-document window menu, digit mnemonics are probably already taken by the numbered list of open child windows (&1, &2, &3…), so 3 is a poor choice. Moving the ampersand to the D gives "New 3&D View", a letter that reads naturally and keeps the label text unchanged. Only the mnemonic moves; the status-bar hint, the nullptr accelerator and the false flag stay as they are.

I still need to check that no other item in that menu already uses D. I also need to check whether any code, translation or test matches on the exact label string. A useful test would check that mnemonics are unique within each menu built from kActions and that none of them are digits.